When the folder browser cannot open, clicking Change looks exactly like a cancel: nothing tells the user what went wrong. The user should see an error naming the reason and its code, and the game folder already known should stay as it is.

Right now ClickChange takes an optional string from the dialogs' BrowseForFolder and keeps the known folder whenever it is empty. The FLTK side returns empty whenever show() is not zero, and that includes a negative result, meaning the chooser itself failed. So a broken browser and a user cancel are the same thing to the window, and the chooser's errmsg is thrown away. I'll have the Dialogs interface return a Result that wraps the optional, so a failure carries a code and a description. ClickChange then shows "Error: " plus the description, ", #" and the code, in a critical OK box with no title. A cancel still keeps the folder. A failure also leaves the folder alone rather than resetting it to "Nothing", and after either outcome the controls still show the folder.

Changing the interface means the script path-token helpers have to pass the failure through as well, and so does the recording test double, which needs a way to inject one. The test should run a failed Change after a cancel and check that the known folder survives, that the prompt count goes up to four, and that the exact text "Error: no chooser, #5" comes before the later install warning. Separately, the About credits should probably get the window's credits_speed_ before StartUp.